In the whole-folder search the progress bar gives a poor picture of the same-photo search. Only reading headers and decoding really move it, so it stands full while pairs are still being proven, and nothing says which stage is running or how far it has to go. I want the bar to move steadily through every stage of the search and never fall back. The line under it should name the stage, its count and which step of how many it is, and, once it can tell, roughly how much time is left. When the search ends, that label should go back to how it was.

Right now `WholeFolderSearch::finderEngine` squeezes the Finder's reports into a two-number callback, reported in thousandths. Scanning is dropped, reading headers fills the first 0.2, decoding the remaining 0.8, and Finished means full. `WholeFolderMode::progress(done, total)` then hands the pair to `showProgress`. That mapping only knows those four stages. The same-photo search runs further stages (signing, finding candidates, proving, grouping), and they get no real place on the bar. The bar sits full while the slowest part, proving pairs, is still running. Because everything arrives as two bare numbers, the window also cannot say what it is doing.

The fix is to stop translating progress in the engine and pass the full `FinderProgress` through. The engine's callback type becomes `WholeFolderSearch::Progress`, and `finderEngine` just forwards `finder.run(&stop, progress)`. I could keep the weighting table and add the new stages to it, but that spreads fixed guesses across two places. The search already reports a `fraction` that does not fall across its stages, so the window should draw exactly that, scaled to 10000 steps so the bar has fine resolution. `SamePhotoSearch::Progress` now carries the stage too, so the Finder can tell signing, candidates, proving and grouping apart.

For the line, I'll use the main window's `lblFiles`. During a search it shows a `stageLine`: "Decoding 312 of 1,240 pictures (step 3 of 7)". Scanning has no total, so it reads "Scanning: 9 files found". Counts use English separators, and the stage name and unit come from `finder::stageName` and `stageUnit`, with the first letter capitalised. The time left is appended only when `finder::secondsLeft` can estimate it from the current stage's pace. So I keep the current stage and a `QElapsedTimer`, and restart the timer whenever the stage changes; `start` resets the stage for a new search. Under 90 seconds the line says "about N s left", never less than 1. Above that it gives rounded minutes. I'm making `stageLine` static so its wording can be tested without running a search. When the stage line first appears, the label's existing caption moves into its tooltip. On `finished`, including a cancelled search, the tooltip is cleared so the label leaves as it came. A Finished report updates the bar but leaves the text alone. A `progressShown` signal fires after each report is drawn, so a test can sample the bar and the line at exactly that moment.

The fake engine in the tests has to change to the new signature. It will build a Decoding report with `done`, `total` and `fraction` set.

The main new test runs the real finder engine on a small set of pictures: a photo from the mate backgrounds, converted and resized to PNG, plus re-encoded, resized and shifted copies made with `convert`, and one exact copy. If the photos aren't installed it skips. For every shown report it checks that the `ProgressBarBox` fill never drops and stays within a pixel of fraction times width. It reads the stage name from the start of the line and checks that the step matches, that the line contains "(step n of 7)", and, outside scanning, that it contains " done of total ". It also checks that the stages appear in order: Scanning, Reading headers, Decoding, Signing, Finding candidates, Proving, Grouping. During proving the fill must be strictly between zero and full. After the search the label's tooltip must be empty.

Finally, a small table fixes the exact `stageLine` text with no time, with about 20 s left, and with about 7 min left.